Memory accounting for sorted dictionaries undercounts. The ordered index keeps its own copy of every key, and those copies are not charged against the VM's memory use or limit. A script can fill a sorted dictionary with long keys and go far past the limit without the VM noticing. Memory use should include these key copies.

The ordered index in MoxDictionaryIndex is a std::map with CountedAllocator. That counts the tree nodes. But its key type is a plain std::u16string, and that string puts its text in a block from the default allocator whenever the text is longer than the small inline buffer. So for long keys, the bytes of each copy go uncounted. The node itself is counted, but the heap text it points to is not. The fix I'd choose is to make the key type a basic_string<char16_t> that uses CountedAllocator<char16_t>. The map's pair type has to change to match. In the insert path, the copy must be built as that type from key.data() and key.size() rather than with std::u16string(key). Lookups that take a u16string view should probably still work through std::less<>, but that needs a check.

The test builds two dictionaries of 2000 keys of about 100 characters, one plain and one sorted. It checks that the sorted one grows memory use by more than 2000 * 200 extra. Each key is at least 200 bytes of char16_t, which is far beyond the inline buffer. Each dictionary is stored in a global so it stays alive while the measurement is taken.